In the room-service puzzle tests, the steps that bring the puzzle to its solved end are written out again in every test that needs them. Those steps are straightening the fragments, laying them out solved, dropping the first fragment and running one frame. The copies can drift apart as the tests grow. Each test should state its setup once, in one place, with the same behaviour as today.

Two tests repeat the same sequence to reach the moment the solved puzzle leaves: Straighten, LayOutSolved, a Drop on Piece(1), then fGame.Frame(). These are TheRoomIsReachedAtItsViewpointAndAnOldSceneIsLeftAsI… in RoomServiceRoadTest and AloneOnTheStackAfterItsSolutionEachCloseTakesItsScreenAway in RoomServiceNoRoomTest. Both suites apparently share the fixture base, where Straighten, LayOutSolved and the static Drop already live. So I will put a protected helper there, next to Drop, that runs the four steps in that order, and have both tests call it. Other X-driven tests are being tidied the same way.

One thing shifts, and I need to check it. Today the LogCapture is created after Straighten and LayOutSolved and before the Drop. With the helper, all four steps run after the capture is in place, so anything logged while straightening or laying out would now be captured too. I still have to check whether either test asserts on log contents that this could disturb. If the expectations hold, the tests keep pinning down the same things: the puzzle's root group is gone afterwards, and the screen count or scene handling behaves as before.